The test that checks the first window's data names only existing resources guards several googletest assertions with bare, unbraced `if` statements. Because those assertion macros probably expand to their own if/else, compilers can warn about an ambiguous `else` here, which clutters the build or breaks warning-clean builds. The test should compile without such warnings and check exactly what it checks today.

In the FirstWindow test, the loop over the template children has three bare `if`s: one for `image`, one for `font` and one for `label_template`. The loop over the window's children has one for `image`, plus an `if (w->IsValue(kind))` nested inside an unbraced `for` over the two template kinds. Each body is a single EXPECT_TRUE or EXPECT_NE with a streamed message. These macros probably expand to an if/else internally, so an outer unbraced `if` gives the dangling-else form that GCC and Clang warn about. The assertions themselves are correct.

The smallest fix is to put braces around each of these `if` bodies. I leave the assertions, their messages and the `for` over the two kinds as they are. Once the inner `if` has braces, that `for` holds only one plain statement and causes no ambiguity. I could switch to ASSERT forms or pull the lookups out into variables, but that changes behaviour or adds noise for no gain. The same pattern appears in other tests, such as the tree drop-position test and the game table tests, and they get the same bracing so the whole suite compiles cleanly. No new test is needed. The existing test should pass unchanged and still report the failing resource name in its message.